When the X3D loader runs out of memory, it does not end the way the rest of the program should. If the XML parser cannot be created, the loader goes on with a null parser. If the parser runs out of memory mid-file, this is printed like an ordinary XML error with a line number, and loading carries on with a partial scene. Out of memory should always end the process with the "Out of memory" message, naming the file being loaded, and exit code 1. The X3D and movie loaders should also feed the parser in the same way.

Today loadX3D builds its own WordReader and calls feedChunk with a fixed kChunkBytes of 1000000. That number is large on purpose, because expat scans again any markup that a chunk leaves unfinished. A fixed size is a poor fit: it is far larger than most input needs, and one very long unfinished token can still be rescanned once per chunk. Errors are also not told apart. A failure from XML_GetBuffer or XML_Parse goes through the same path as a syntax error, so XML_ERROR_NO_MEMORY ends up as a printed message and a break. The result of XML_ParserCreate is never checked.

I am moving the read loop into a shared parseWords(parser, file, errorLine). The movie loader already needs the same loop. parseWords sizes each chunk from the bytes the parser still holds unfinished, which forgetHandledLines records as heldBytes. The chunk is capped at kLargestChunkBytes and is never below two bytes, so one byte stays free for the blank after a word. A long pending token then gets a chunk as large as what is pending, instead of a fixed megabyte. Inside the loop, parseWords probably sends XML_ERROR_NO_MEMORY to outOfMemoryExit, so a real syntax error still comes back as false with errorLine set.

loadX3D keeps its own error handling. The too-deep case stays fatal. Any other parse error is still printed, and loading goes on to close the file and free the parser. A LoadingFile scoped to the whole function puts the file name into the out-of-memory message. A null parser now calls outOfMemoryExit. The smallestChunk parameter lets tests force tiny chunks. Tests should check that words split across chunks parse the same as they do unsplit, that error lines match, and that the too-deep message keeps its text and line.